The code that points a TKVDatabase at a test database, and the code that has the server end that connection's session the way a DBA would, is copied by hand into several tests and into the long-running soak program. Each copy differs slightly: some check for failure, and the soak program quietly skips the kill if it cannot read the session id. The test fixture should offer both operations once, for PostgreSQL and Firebird. Every caller should then behave the same way and fail visibly when a session cannot be found or ended.

The soak program has two file-local helpers for this. Conecta copies driver, database name, user, password and port from a kvtest::BancoTeste into a TKVDatabase and sets it connected. Derruba opens a QSqlQuery on the connection's Banco() and asks for its own session id, using pg_backend_pid() on PG or CURRENT_CONNECTION from RDB$DATABASE on Firebird. It finishes the query and then, through the fixture's own connection, calls pg_terminate_backend or deletes the row from MON$ATTACHMENTS. The main loop uses Conecta on three databases: nP.KVDatabase1, nP.KVDatabase2 and nJ.KVDatabase1. When queda is positive, it calls Derruba on all three every queda cycles.

Near-identical copies of this sequence live in the Jadlog self-healing test, the Plenvo self-healing test (split there into Sessao and Encerra) and TstKVDatabase::sessaoPerdidaEReconectada. BancoTeste::Conecta already does the connecting part, but only for a TKVDatabase it creates itself. Most callers hold a database owned by a TKVNucleo, so they cannot use it and copy the setters instead. The copies have also drifted. Derruba returns silently if the session query fails and ignores the result of pg_terminate_backend, while the tests wrap the same calls in QVERIFY. So a soak run could report that sessions were dropped when nothing was dropped, and the reconnect path would never be exercised.

My plan is to split BancoTeste::Conecta. A const method Liga(TKVDatabase*) will set up and connect a database the caller already owns, and Conecta will create the database and call Liga. Next to it goes EncerraSessao(TKVDatabase*), which reads the session id through the given database and ends it through the fixture. I am putting it on BancoTeste rather than in a shared free function because the driver, the Valor/Executa helpers and Falha are all already there. The soak program has no QTest context, so QVERIFY cannot be the failure mechanism. Falha is the fixture's own way to report failure and probably works outside a test slot too; I still need to confirm how it behaves in this standalone binary. I will keep the QSqlQuery in an inner scope so it is destroyed before the kill statement runs, which replaces the explicit finish().

There is one behaviour change in this program. A session query that fails, or a pg_terminate_backend that returns false, will now go to Falha instead of being skipped. I want that, because a soak run whose outages never happen measures nothing. On Firebird the id comes back as a string and is appended directly, the same as before. The kill still runs on the fixture's own connection, not on the monitor's, which matters because the monitor's connection is the one being killed.

With both helpers gone, the QSqlQuery include is no longer used here and can go. In the other tests the local Relato classes can move to a shared recording reporter in kvrelatoteste.h, but that is a separate cleanup. A few long lines in this file, the Descritores return and the INSERT string, also need rewrapping to fit the line length.

The existing tests pin this down: sessaoPerdidaEReconectada, and both self-healing tests, which require exactly one "Conexão com a base do ERP refeita" log entry after the kill. Together they cover the PG and Firebird paths of EncerraSessao. For this program, a run with queda set should log reconnections and keep relato.erros growing only where it did before.